The settings pane and the SpringBoard add-on each spell out the preview icon and label file paths as separate string literals. Other shared names are spelled out separately too, such as the version, the Darwin notification names and the companion data path. These copies can drift apart, and the pane would then look for preview images where the add-on never writes them. Each shared name should be defined once and used by both sides.

Right now the preview view in the settings pane has capturedIconPath and capturedLabelPath as char-array literals. PreviewCapture on the add-on side has its own iconImagePath and labelImagePath holding the same "/var/mobile/Library/Preferences/TorvanePreview…png" strings. Nothing ties the two together. The same goes for the companion data path, the version string and the notification names, which live separately in the pane's names and in the add-on. I'm moving all of these into one header under the torvane namespace, and both targets will include it.

In this file I keep the existing member names so the callers stay the same. The members become constexpr const char* pointing at torvane::previewIconPath and torvane::previewLabelPath. The shadow image and bundle fallback paths belong only to the pane and stay local. Everything that has to change with this: PreviewCapture, the activator setup, the initializers' version and notification names, and the preferences access that moves to torvane::PreferencesFile. A test should check that the pane's captured paths and PreviewCapture's paths are equal strings. It should also check the existing fallback: with no captured icon, both the icon and the label come from the bundle.